In the arrangement dialog, left-clicking an arrangement only selects it, so nothing is heard. Users need to hear it before choosing it for their piece. Clicking an arrangement should play its first part once, over a C major chord, in that arrangement's own meter and resolution, with its organ and bass instruments.

The renderer header declares only the song-level routines, renderSimpleBar and renderSimpleAccompaniment, which write into a piece's NoteTracks. The dialog needs something self-contained: a note set built from just the arrangement's first part, plus the tempo, division and organ and bass programs the player needs. The result should own its NoteTracks through a unique_ptr, so the dialog can hand it to a preview thread inside a shared_ptr. When the arrangement has no parts, or a zero ppq, meterNum or meterDen, it returns a null notes pointer so the caller can simply skip playback.

In the implementation I reuse applyArrangementPart over a chord track that repeats C major. Its length is one more than the highest bar used by the organ, bass and drums lines. I use a scratch meter built from the arrangement's meter. The end tick has to be raised from every note. Tests should check the null case, the division and programs, and notes landing within that number of bars.